Three window tests (the calculator main form, the coefficients calculator and the bolt window) each check how a window behaves when its settings file cannot be written or read. Each carries its own copy of the same setup: placing the files, handing folders to an ordinary user, switching user, looping over the cases and checking the files afterwards. The copies have already drifted: only one confirms that each file keeps its permission mode, not just its bytes. I want that shared setup written once, so every such test checks the same things and a new window test stays short.

Today each of the three tests builds a vector of paths by calling PutSettingsFile for every entry of test::kUnwritableSettingsFiles with kSettingsOfEveryWindow and the case's mode. It gives the settings folder, and sometimes a data folder, to an ordinary user through AsOrdinaryUser::GiveFolder. It then opens an AsOrdinaryUser scope that skips with kNoOrdinaryUser when the switch fails, and loops over the cases. Each pass sets a SCOPED_TRACE, calls UseSettingsFolder with the case name so it is a run of its own, clears the shown messages, and then does the window-specific work. After the scope ends, it checks that each file still holds its original bytes. Only the calculator main form test also compares FileMode. The coefficients and bolt tests check bytes only.

The window-specific part is small and is the only thing that really differs. So I will pull the rest into a protected member of the shared widget test fixture, next to PutSettingsFile, FileBytes and FileMode, which it relies on. I will call it OverUnwritableSettingsFiles. It takes the list of extra folders to hand over and a std::function body that receives the SettingsFileMode and the path of that file. The calculator main form and bolt tests pass their data directory. The coefficients test passes an empty list. The main form test still resets vars itself inside the body, because that is its own state and not the fixture's. I prefer a callback over a parameterised test. The cases must all run inside one AsOrdinaryUser scope, with the file checks done after dropping back, and value-parameterised tests would split that across separate test instances.

The helper always checks both bytes and mode for every file. That makes the coefficients and bolt tests stricter than before. It matches what they claim, that a file the user cannot write is left as it was. Both <vector> and support/FileFaults.h move into the fixture header, and the coefficients test file no longer needs its own includes of them.

I need to think about the gtest macros inside functions. ASSERT_TRUE and GTEST_SKIP in the helper return from the helper, not from the test. That works only because each test makes the helper call its last statement, and I will keep it that way. An ASSERT_EQ inside the body now returns from the lambda only. The loop then moves on to the next case, and the final byte and mode checks still run. Before, such a failure ended the whole test and skipped the remaining cases and the file checks. I see that as an improvement, but it also means later cases run after a failed one. The SCOPED_TRACE stays in the helper, so failures still name the case. The AsOrdinaryUser scope is still left before the file checks, so those checks run with the original identity.

The body's lambda captures this so it can reach frm, vars, messages and the window helpers. The path argument replaces paths[i] in the message checks. That keeps the assertions about "could not be written" and "could not be read" tied to the exact file.

For testing, the three refactored tests are the check itself. Each should keep its per-case expectations unchanged: the value of M and MEM, the Read Out Loud state, the strip and configuration indices, and row counts of 20 or 16. Each should still expect exactly one message naming the path when trouble occurs. Now every one of them should also verify that the bytes and the mode survive. On a machine without an ordinary user, all three should still skip rather than fail.